The test file that checks signed PDFs carries its own private helpers. They read /ByteRange back out of the written file, pull the signature value out of /Contents, and run openssl over the signed ranges with the fixture certificate's public key. Other tests that produce signed PDFs need the same external check, and copying these helpers into each of them would let the copies drift apart. The parsing and the openssl verification should live in one place shared by the PDF tests. This test should keep checking exactly what it checks today.

Right now this test defines ContentsValue, a Ranges struct and ReadByteRange itself. ReadByteRange finds "/ByteRange[0 a b c ]" with a regex. It also asserts that the match is exactly the length of "/ByteRange" plus 36, which pins the fixed-width padding the writer reserves. ContentsValue hex-decodes 264 characters after the second range boundary. It reads the length byte that follows the 04 81 header and returns that many bytes of value. CheckSignedFile then writes the concatenated ranges and the value to a work directory, extracts the public key from the token's certificate with openssl x509, and runs openssl dgst -sha1 -verify. It passes when the output contains "Verified OK".

None of that is specific to this test. It is the generic "does an outside tool accept the signature" check, so I am moving it into a shared test header next to PdfDocTestUtil and ImagePdfTestUtil. That header will provide ContentsValue, ReadByteRange, a SignedRanges struct, and a single OpensslVerifiesSignedPdf(file, certPem) that returns a bool. Here I keep thin using-declarations and alias Ranges to the shared struct. That way the rest of the file, which still reads r.br2 and r.br3 for the pdfsig comparison and our own verifier, does not change. An alternative is to give the helper a gtest fixture that asserts internally. A bool wrapped in EXPECT_TRUE is easier to call from other tests, but a failure loses the openssl output in this test's message. The helper should probably carry its own diagnostics: the existing ASSERT on the key extraction's exit code and the streamed v.output both need a new home there.

Care points when moving the code. The regex length check and the EXPECT_TRUE on the match have to stay as gtest expectations inside the shared ReadByteRange, so that a malformed /ByteRange still fails loudly. It should keep returning empty ranges instead of throwing. The 264-character window and the single length byte after 04 81 are assumptions about the current /Contents size, and they move over unchanged. The shared header will need the regex and hex-decoding includes, and this file may be able to drop some of its own; I will check.

For tests, the behaviour must be exactly the same as before. Signed files from this suite should still verify through openssl with the fixture certificate, and pdfsig's ranges should still match ReadByteRange. A deliberately corrupted range byte should make the shared check return false rather than crash.